The shot lifecycle tests still reach straight into the game object's raw fields. They write the active and on-screen flags, the flying flag and the facing directly, and they read them back the same way. The object now exposes its motion, activity, life and facing through named accessors, and the rest of the code and tests are moving to them. This file should follow suit, so that no test depends on the fields' layout and the rule that an object turned off is also off screen lives in one place. The tests themselves must keep their meaning.

Today these shot tests poke cGameObject fields directly. The homing test clears m_bOnScreen on the target before removing out-of-area objects. The camera-activation test zeroes m_bActive and m_bOnScreen on three shots together and then reads both flags back. The death-during-contacts test passes the victim's m_nDirection into LoadFlows. The volley test sets m_bFlying and m_bActive on each shot. The object class now offers Activate(onScreen), Deactivate(), Active(), OnScreen(), SetFlying(), Flying() and Direction(). Other tests and cStageObjects are already switching to them, so this file is one of the last holdouts.

Most of the mapping is direct. Setting both flags to 0 is exactly Deactivate(). The reads become Active() and OnScreen(), and the expected values stay the same. Passing m_nDirection becomes Direction(). m_bFlying = 1 becomes SetFlying(1). The two places where a test sets only one of the pair need care, because there is no setter for a single flag.

For the homing target, the old code cleared only m_bOnScreen and left m_bActive alone. Activate(0) also forces m_bActive to 1, so this is not a pure rename. It is probably harmless, because the target is presumably still active at that point in the test, but I should check that this holds and that RemoveOutOfAreaObjects sees the same state as before. In the volley test, the old code set m_bActive = 1 and left the on-screen flag untouched. The faithful equivalent is Activate(shot.OnScreen()), which keeps the current on-screen value, and that is the same idiom the other test files use. I'll not add a setter for the active flag alone. That would reopen the split the accessors are meant to close, where an inactive object could still claim to be on screen.

No new assertions are needed. The existing expectations already pin the behaviour down: after a flight or FinishActivation, the seen shot is active and on screen, the away shot is active but off screen, and the late shot stays inactive and off screen. The homing shot still loses its target, and the volley still ends the way a full scan would. If these tests pass unchanged in meaning, the accessors behave like the old fields for every case the tests cover.